The render and host classes use trailing-underscore member names (file_, buffer_, peak_, frames_ and so on), which clashes with the naming style wanted for the project. Give the FloatSpool's private members plain descriptive names so the code reads consistently, with no change in behaviour.

FloatSpool keeps its state in file_, buffer_, frames_, peak_, above_ and nonFinite_. The public accessors frames(), peak(), aboveFullScale() and nonFinite() just return those fields. The goal is to drop the trailing underscore across the render code. A plain strip would leave some members with the same name as their accessor, and C++ won't allow a data member and a member function with one name. So frames_ becomes spooledFrames, peak_ peakLevel, above_ aboveCount and nonFinite_ nonFiniteCount. file and buffer have no accessor with those names, so they stay short. The public accessor names stay as they are, so callers need no edits.

The same rename touches every use in the source file: the destructor, open, consume's loop, flush and rewind. consume already has a local named frames. The accessor frames() is why the member can't take that name, and I need to make sure no local there now shadows buffer or file. Nothing should behave differently. The existing tests on the peak, above-full-scale and non-finite counts should still pass unchanged, and a build is the real check.